The fill-latency benchmark treats any control command that gets an HTTP answer from the simulator as successful, even when the simulator rejects it. A rejected fill then shows up as a confusing timeout, not a clear error. Rejections should fail at once and carry the simulator's text, the way the other benchmark already does.

In this file, the local `control` helper posts the JSON command and turns only a transport failure into a config error. It never looks at the response status. So if the simulator answers a fill command with something other than 200, for example because of an unknown order id, `time_one_fill` waits until `kEventLimit` runs out. The other benchmark has an almost identical `control` that also fails on a non-200 status and reports the response body. Patching this copy would still leave two versions to drift apart.

I'd rather move the stricter version next to `TwsSimChild` as `send_control`, declared in its header. That header then needs the HTTP client include. Both benchmarks drop their local copies and call the shared one. The quote and burst calls keep their current behaviour. The fill call now gains the status check. A test should confirm that a non-200 answer yields an error containing the body, and that a 200 answer succeeds.